A world folder mixes Godot 3 files in with everything else. They sit beside the Godot 4 scenes and TileSets under a "_godot3" suffix, so world_chunks_godot3.tscn lies next to world_chunks.tscn, and each sheet's Godot 3 TileSet sits next to its Godot 4 one. A Godot 3 project cannot be pointed at a folder of its own, and its files are easy to confuse with the Godot 4 ones. Godot 3's scenes and TileSets should live in a godot3 subfolder of the world folder, under the same names the Godot 4 files use. The merge and its help text should follow, and the tests should check the new layout.

Today the world trust tests expect the merge to list "world_chunks_godot3.tscn" in its manifest, with a byte count equal to that file's size in the folder. The stale-file test iterates only the top level of the world folder. It expects an older world's four leftover files to be removed, and it accepts any name that is world.json or a key of the manifest's "files". With the Godot 3 files moved into a godot3 subfolder, both expectations break. The merged Godot 3 scene is now godot3/world_chunks.tscn, and the merge code builds that name through world_godot3_path rather than by adding a suffix.

In the merge test I change the listed name to "godot3/world_chunks.tscn". Since the test resolves sizes as p / file, the lookup follows the relative path into the subfolder without any other change. In the stale-world test I switch to recursive_directory_iterator so that files in the subfolder are checked too. I name each file relative to the world folder, so a listed key like "godot3/x.tres" matches. The godot3 directory entry itself has to be allowed, because it is not a file the manifest lists. On Windows, relative paths would use backslashes and fail to match the keys. That probably needs a look if the tests run there.

The number of files removed from an older world now reads 5 instead of 4. I will add a comment saying which ones: the objects' sheet, its tileset and Godot 4 TileSet, and Godot 3's TileSet and sheet. This count depends on how the cleanup handles the new subfolder, so I should confirm it against the leftover logic rather than trust the comment alone.